The engine benchmark's worst-block figure is unreliable on virtual machines. When the host takes away a virtual processor, no context switch shows, and the stolen time still counts as the thread's processor time. A block that only stalled because of the machine then reads as the engine's worst case. I want each patch measurement played twice over the same blocks. The report should give a worst-block figure that the machine's random stalls cannot inflate, along with how many blocks differed widely between the two runs. Then a slow block can be told apart as the engine's or the machine's.

Today TRig::Measure times each block and keeps running worst, sum and kept-block figures. It keeps kept times for the percentile, but it does not keep the wall and processor time of each block in order. The existing split into "kept the core" and "preempted" relies on a context-switch count. A stolen virtual processor shows no switch and adds to processor time, so neither number can separate the engine's cost from the host's. What separates them is repetition. The engine does the same work in the same block of two runs of a patch, while host stalls fall at random. The lesser of a block's two times is therefore what the engine needed.

So Measure should record blockNs and blockCpuNs, reserved to the block count, pushing ns and lastCpuNs_ for every block, preempted or not. A free function CompareWithRepeat(first, repeat) then sets figures on the first run. It takes each block's faster run and its processor time from that same run, and reports the worst of those and its index. It counts the blocks where the slower run took over twice the faster one. It also gives the first run's own worst block and the repeat's time for it. I use a free function over plain vectors rather than a method on TRig so that a test can feed it numbers directly.

There are edge cases. The repeat may have fewer blocks, so I compare only up to the shorter length. With zero blocks, repeated stays false and the indices stay -1. Ties in the two times take the first run's processor time. The uneven test is strictly greater than twice.

Elsewhere, MeasurePatch has to run the patch a second time on a fresh rig with the same warm-up and block count. Its budget should probably count twice the warm-up cost. The printer adds a "played twice" line only when repeated is set, and the header comment in the struct explains the fields. Tests should pin the comparison on hand-made cases: a stall in one run, a block slow in both, a stall in each run, and a shorter repeat. They should also check that the printed line appears in the quick run and in the one-patch mode.